The "clear data" confirmation question is written out separately on each page: the linear-system, quadratic and rebate pages each spell it inline, and the verb page has its own copy. The wording should live in one place so every page asks the identical question and a future rewording touches only one spot.

Right now LinearSystemHandlers::Command23_Click builds the question with an inline QStringLiteral before emptying the six boxes and the two results. The quadratic and rebate handlers repeat the same literal, and the verb page uses VerbClearQuestion, which is declared alongside VerbNotFoundText in the verb search code. They all read the same today, but nothing keeps them that way. I'll put one shared constant in a common app-texts header and include that header in each handler. I'll drop VerbClearQuestion entirely rather than have the other pages reach into the verb module for a general UI string.

Behaviour has to stay exactly as it is. Only an Ok answer clears anything, and the boxes empty in the same order. I still need to check that the shared text matches the old literal character for character, including the full-width question mark. A test can drive each page's clear button with a fake dialog service. It should check that the prompt text is the same on every page, that Cancel leaves the boxes alone, and that Ok empties them.